The settings fuzz target's idea of what a load returns no longer matches the loader. A pick-list position outside its list should come back as no entry only in section Form; in the other sections, such as the page "Więcej opcji", it comes back as the option's default. As things stand, the fuzzer either reports false mismatches or checks the wrong rule. It should also follow the reworked option table and the in-memory reading and writing helpers.

Today `OptionsFromBytes` walks `kOptionKeys`. It sets each `flag` from one input bit, or sets each `position` from -1 up to one past its list. `AsLoaded` then turns every position that `ListEntry` rejects into `kNoEntry`. The loader now works differently. `OptionsFromValues` starts from a default-constructed `FormOptions`, and for a stored value outside the list it writes `kNoEntry` only when the option's section is `Section::kForm`. Otherwise it leaves the member untouched, so the member keeps its default. The oracle therefore has to make the same split. The table has also become `kOptions`, with `tick` in place of `flag`, and the loops need renaming. The include moves from the store header to `options_in_memory.h`, which probably holds the read and write calls the target uses; that still needs a look.

For the default I could use `key.defaultValue`, as the store test does. I take it from a default-constructed `FormOptions` instead. That is exactly where the loader's untouched value comes from, and the table's `static_assert` only checks that `defaultValue` lies inside its list, not that it equals the struct's initializer. One edge case matters: -1 is not a list entry either, so in a section other than Form a saved "no entry" loads as the default too. The fuzz round trip should pin this down: saving the options made from the bytes and loading them back must equal `AsLoaded` for every section.